Some lines in the codebase run past the project's column limit, and the `switch`/`case` layout and wrapping are not consistent from file to file. One example is the parameterized type-conversion test table. The code should match the agreed automatic formatting style without any change in behaviour, so that formatter checks pass and later changes show only real edits.

In this test file, two entries of the parameterized `TypeCase` table run past the column limit. These are the `TextKeepsQuotes` row and the `LongBinaryBytes` row. The formatter wraps both at the last argument that fits, so the trailing error code or the `vbString` argument moves to a continuation line under the opening brace. The other files get the same treatment in this pass. Case labels there become indented inside `switch`, single-statement `if` bodies go on their own lines, and long string and chained-call expressions are split. The same column limit applies everywhere, so the width is set per project and not per file.

Nothing here changes semantics. The row names, field types, sizes, input strings (including the embedded quotes and the three-byte Latin-1 literal with its explicit length) and expected error codes all stay the same. I have to be careful that wrapping does not split or alter a string literal. The test-name lambda and the existing cases stay unchanged, so no new test is needed. A formatter dry-run in the build or CI checks is probably the right guard against drift.